Ownership of GLib and GObject resources is handled differently across the frame and secrets code. Some places use a GObject-only smart pointer that lives in the frame module. Other places have hand-written unref or free calls, small one-off RAII structs, or raw new'd promises. Leaks and double frees are easy to introduce, and the secrets code cannot share the frame helper. I want one shared way to own GErrors, GBytes, GObjects and similar handles, usable from any module, and the page scheme handler moved onto it.

In the page scheme handler, serve builds an error with g_error_new_literal for an unknown host, passes it to webkit_uri_scheme_request_finish_error, then frees it by hand. For a real page it makes a GBytes with g_bytes_new, wraps it in a memory input stream, and unrefs the bytes manually. The stream and the WebKitURISchemeResponse go through GObjectPtr::adopt from frame/gobject_ptr.hpp. That header can only hold GObjects, so the error and the bytes are managed by hand. It also belongs to frame, so the secrets code rolls its own HashTable and SecretValueRef structs. I'd rather put typed owners in a support-level glib_handles header: Error, Bytes, Object<T>, HashTable, a generic Owned<T, deleter>, and helpers for the thread-default context and attached sources. Then every module can use the same vocabulary.

Here the handles are constructed directly from the owning pointer instead of through an adopt factory, so taking ownership is the constructor's job. Releasing the bytes at scope end rather than right after the stream is made is fine, because the stream keeps its own reference. The error must be passed with get() so the scoped owner frees it after finish_error returns. The other users of GObjectPtr, create_web_context's return type and the content manager, also move over, as do the hand-managed pixbuf and JS call paths and the libsecret calls. Whether gobject_ptr.hpp can then be deleted still needs checking. A test should pin down that a foreign host still fails with a not-found error and that a page body is served with status 200 and its content type.